A ports file with a NUL byte on a line is read without complaint, and the port name that comes out of it is not the name in the file. Such a file should be refused with a clear message that gives the line number. Unreadable ports files should also be reported the same way as other input files.

Right now readPortsFile opens the path with a std::ifstream and throws Failure(code::BadFile, "cannot read " + path) if the open fails. It then reads the file line by line with getline, cutting each line at the first '#'. Nothing checks for a NUL byte, so one ends up inside the std::string that becomes a port name. When that name is later handed to the system as a C string, it is probably cut at the NUL, which would open a different device than the file seems to name, or fail with a confusing error. I want to reject the file before any port is touched. I check for NUL before removing comments, so a NUL hidden behind '#' is refused too. The line count includes blank and comment lines, so the number matches what an editor shows.

For reading, I use ReadInputFile from cli/Files.h, the shared reader other commands now rely on, and parse its text through an istringstream. This way read failures probably produce the same messages as other files. I still need to check which exit code and wording it gives, since the old BadFile "cannot read" message goes away. I swap the fstream include for sstream. A test should use a file with a NUL on a known line and expect BadFile with "line N" in the message. It should also cover a missing file, and comments and blank lines mixed with real entries.